Each capture worker writes its dump file itself. When the disk or pipe is slow, a write holds up the burst loop and the packet source drops packets without anyone saying why. Capture should not wait on output. Each worker's records should be handed to something that writes them while the worker keeps capturing, with a bounded amount of memory in between. When that memory is full, the records lost should be counted apart from other drops. At the end of a run, or after a failed set-up, every queued record must still reach its file whole, and write errors must still be reported and set the exit status.

Today each dump_thread_ctx has one thread, tid. The main thread's wait_for_workers wakes every kWakeMs or when a file closes. It serves SIGUSR1, runs the commands and writes the statistics. It calls all_joined, which keeps one joined flag per worker: if the worker has set finished (read with acquire), it does a blocking pthread_join, and otherwise a pthread_tryjoin_np. Once every worker has joined, finish_files calls dump_file_finish on each context to flush and close what the worker still holds. Then it reports write_errno and write_errors. The worker's own buffer reaches the file with write(2), so a slow write stalls capture.

I am giving each worker a writer thread that drains a queue the worker fills in marks of whole records. If the queue has no room, the record is counted in output_dropped. The natural alternative is one shared writer, or letting the main thread write. Either would bring back cross-worker stalls and complicate the per-worker file state: the offsets, the cut-back-to-whole-records logic and rotation. That state now lives in ctx->out, which is why finish_files reads ctx->out.dumpfile. A writer per worker keeps ordering trivial. It also keeps the existing rule that a failed write cuts only our last partial record.

The join logic must respect the order in which the threads end. A writer is done only after it has written everything its worker queued, so it can only be joined after the worker is. I am doubling the joined array to 2 * kMaxThreads: slot 2*i is the worker and 2*i+1 is its writer. all_joined skips a context once its writer slot is set. It tries the writer only when the worker slot is set, and counts the context done only when the writer is joined. The acquire-then-join-or-tryjoin pattern now applies to two flags, finished and writer_finished, so I am pulling it into a small helper rather than duplicating it. Joining inside the same loop, rather than waiting on writers afterwards, means SIGUSR1 and the statistics file keep being served while the writers drain a deep queue at shutdown.

finish_files no longer flushes or closes anything, because the writers have already written and closed their files. dump_file_finish's result therefore drops out of the status. What remains is reporting write_errno and write_errors. abandon_setup has to join the writer after the worker for every started context. Otherwise the exit's stream flush can race a writer and leave a file cut inside a record. This relies on the writer ending once running is cleared and its worker has finished. I need to check that in the writer, and also check what happens to an already-created writer when creating its worker fails, since started is only set once both threads exist.

Later files are opened by the writer threads, not by the main thread. So the file header is probably better produced once at set-up, in open_io right after the dead pcap handle exists, than by each thread going through the shared handle. If building it fails, set-up fails with errno, or EIO when errno is zero.

Tests should pin down several things. A stalled output must not stall capture, and the records lost to a full queue must appear in output_dropped. After a normal stop, every record that was queued is in the file and the file parses. all_joined must not report done while a writer is still draining. A write error must still print its line and make the run exit -1. A set-up that fails after some workers started must leave their files whole.